Our FUSE test mounts can't yet stand in for a file system that picks the mode of everything made on it and won't change it. On such a mount a new folder comes out open to all and chmod is refused. The code that makes private temporary folders, and the code that makes install folders, is being taught to judge that case. We need a mount in the test helper that behaves this way: every file and folder made through it gets mode 0777, and mode changes are refused. Without it, that refusal path goes untested.

The test helper knows four kinds of mount. Three are bindfs: plain, --chmod-deny and --chmod-ignore. The fourth is a fusefat image, which shows every file as 0700 and answers a mode change with ENOSYS. With plain --chmod-deny, the chmod is refused, but a new folder probably keeps the mode its maker asked for, shaped by the creation mask. A folder asked for as owner-only therefore already looks private. FAT answers ENOSYS, not EPERM. So neither mount reaches the new branch in makePrivateTempFolder. That branch runs when setModeAsFarAsKept fails with EPERM and the folder shows bits beyond 0700. It then judges the writers and, where others may write the folder, refuses with a message naming the mode and suggesting umask=077.

I'll add one more kind that passes bindfs both --chmod-deny and --create-with-perms=a+rwx. Everything made through the mount then shows 0777, which others may write, and every chmod is refused. I'll extend the option choice to a four-way conditional, keeping the trailing space so the command still joins up. I'll also rewrite the comment above the enum to describe the new kind.

Tests built on this kind should pin down three things. A private temp folder made there is refused with the message that gives the mode 0777 and the umask=077 advice. The half-made folder is removed again. The temp path lookup refuses too, since that mount is open to others. Whether makeDirectoryPath treats EPERM as a refused mode change (through modeChangeRefused) still needs a look. If bindfs on the test machine lacks --create-with-perms, the mount probably fails and the tests should skip, not fail.